Several `zorv spec` commands print text that comes from the project's specs, change folders and agent reports, and from the output of an external validator. That text goes to the terminal unfiltered. A capability name, requirement title, evidence string, change name or validator message can contain control characters or terminal escape sequences. These can move the cursor, recolour the screen, or break a status line in two. Whatever a command echoes from files or tools should show up as visible, escaped text. Multi-line tool output should still read as normal lines.

Right now `spec_status_text` builds each line with `fmt::format` and a literal trailing "\n". It interpolates `name`, `row.id`, `row.title`, the joined `row.evidence`, change names and `report.unknown_ids` directly. `validate_builtin` sends each problem from `openspec::validate_change` to `err` as is. `spec_validate` passes the external validator's stdout and stderr through `util::utf8_lossy`, which only fixes invalid UTF-8 and leaves ESC, a lone CR and other controls in place. Any of these strings can come from a file or an agent's report, so one embedded newline splits a status row, and an escape sequence reaches the terminal.

The utilities already provide `util::escape_control_chars`, which escapes C0/C1 controls, DEL and the marks that hide or reorder text. It is the right tool for single-line output. The problem is the validator's output: it is multi-line text meant to be read, and running it through `escape_control_chars` would turn every line feed into a visible escape and produce one unreadable line. So I'm adding `escape_terminal_text` to the text-escaping helper. It keeps "\n", "\r\n" and tabs, and still escapes a lone "\r", ESC and the rest. Both functions share one internal routine with a `keep_lines` flag, so the set of hidden characters stays defined in one place. The invalid-UTF-8 fallback through `utf8_lossy` is kept, which means `escape_terminal_text` can replace `utf8_lossy` at the two `spec_validate` call sites without losing anything.

In `spec_status_text` I could escape each field separately, but that means many call sites and an easy miss, such as the evidence join or `row.status`. Instead I format each line without its terminator and pass the whole line through a small `line` lambda that escapes it and then appends "\n". The fixed Spanish text has no controls, so escaping it costs nothing, and whatever a field contains cannot end the line. The blank separator lines before "total:" and before the unknown-ids warning become a literal "\n" placed ahead of the escaped line. The "cambios activos:" header and the closing note about `unevaluated` are constants, so they stay as they are. The `{:<12}` padding is applied before escaping, so a status containing controls could misalign its column. That is acceptable.

In `validate_builtin` each problem is escaped as a whole. The error messages that name the change (`el cambio {} no es válido`) still interpolate `change` raw. That comes from the command line, not from a file, and those call sites are left unchanged.

Other commands have the same pattern and get the same treatment. `cmd_ask` prints the agent's name, answer body, lint messages and note path. The preview summary lists unresolved wikilinks. The check report prints issue paths and messages. The `.gitignore` warning names a path. `prompt_text` shows a default answer that may be a folder name. Each gets `escape_control_chars`, or `escape_terminal_text` where the text is multi-line prose. The header comment for the new function has to spell out what it keeps and what it escapes.

Tests should check that `spec_status_text` with a title containing "\n" or ESC yields exactly one line per row, with the character shown escaped. They should check that `escape_terminal_text` keeps "a\nb", "a\r\nb" and tabs unchanged while escaping a lone "\r" and "\x1b[31m". And they should check that invalid UTF-8 still goes through the lossy replacement before escaping.